A cast the user asked for is ended today only when a later cast is asked for. Stop and Disconnect leave it running, so a stale request can still go on and hand its item to the TV. Stop and Disconnect should end the cast under way too. Its owner should learn which of these ended it, so it can report the right reason.

Today CastTurns::begin swaps the new entry into latest_. If the old entry is alive and not yet ended, it marks it ended and calls its onEnded once, with no arguments. Only that swap ends a turn. A Stop or a Disconnect never reaches latest_, so the request it belongs to lives on. The ended callback cannot tell why it ran, so LocalCast has no way to give a fitting reason.

I'll pull the "mark ended, exchange out the callback, call it" step into a small helper that takes a reason. begin uses it with LaterCast. A new endLatest exchanges latest_ for empty and uses it with Stopped. I keep the exchange-then-call order so a callback that starts a new cast does not run twice. The callback type becomes CastTurns::Ended, which takes an Ending. That means beginCast in the port interface and in CastSession has to change, and so does the LocalCast lambda. The session's Disconnect path has to call endLatest. Stop probably needs it as well, inside stopCastMedia. Clearing the cache should end its own request before it stops the TV, so the stop does not end that request first.

Tests should pin down three things. A turn ends exactly once, with the right reason. endLatest with no live turn does nothing. A turn that was already ended by a later cast is not ended again by Stop.